After the first export, the program never gives freed frame memory back to the system. The allocator setting that lets an export reuse frame-sized blocks is applied once for the whole process and never undone. So for the rest of the program's life, large freed blocks stay resident, and memory piles up after exporting. Frames should still be reused while any export runs, including when exports overlap. Once the last running export finishes, freed frames should go back to the system again. A test should check both behaviours, on their own and after a real export.

Today `FramePipeline::keepFrameSizedBlocks()` runs its `mallopt` calls under a `std::call_once`: `M_MMAP_THRESHOLD` at 32 MB and `M_TRIM_THRESHOLD` at 256 MB. The `FramePipeline` constructor calls it. The exporter wraps each export in a `FreedMemoryReleased` guard, which probably trims at the start and end. Trimming only hands back what lies free between blocks in use. With the thresholds left raised, a 24 MB frame that is freed later still lands in a pool instead of being unmapped. Nothing ever lowers the thresholds, so the "keep" mode is permanent.

I want the setting tied to the lifetime of an export, so I'll turn it into an RAII type, `FramePipeline::FrameSizedBlocksKept`. The setting is process-wide and exports can overlap, so a plain per-object set and restore would break the first export when a second one ends. Instead I keep a live count under a mutex. The first object raises the thresholds and the last one puts them back. Both the constructor and the destructor then call `malloc_trim(0)` outside the lock, which takes over the trimming the old guard did. I can't simply "restore defaults": once `mallopt` has been called, glibc stops adjusting its thresholds dynamically. So the destructor sets explicit values. `M_MMAP_THRESHOLD` becomes 1 MB, so frames of every export size are mapped and unmapped. `M_TRIM_THRESHOLD` becomes 2 MB, so a free top end is handed back at once.

Other places have to follow. `exportVideo` holds a `FrameSizedBlocksKept` instead of `FreedMemoryReleased`, and whether that old guard still has any users needs a look. The constructor no longer calls `keepFrameSizedBlocks()`, so code that builds a pipeline outside an export must hold the guard itself. That includes `BM_ExportStages`, which wants export-like allocator behaviour. The comment in `CompositionExportVideo` about where decoded pictures go should also describe the scoped version. The class is non-copyable so the count stays balanced.

The test should measure what the allocator actually does. It mallocs a 24 MB block, below the 32 MB kept threshold and above the 1 MB released one, and writes all of it. An empty `asm volatile` keeps the writes from being elided. It reads `VmRSS` from `/proc/self/status` before and after the free. With two nested guards, and again after the inner one ends, less than a quarter of the block should come back. After the outer one ends, more than three quarters should. A full `exportVideo` run followed by the same check proves the exporter leaves things released. Sanitizers replace the allocator, so the test skips under ASan, TSan or MSan.